The benchmark tool prints only the line count, byte count and parse time for a power-log file. Parsing is only the first step. Turning the parsed log into nights is the other part of the model's cost, and the tool never measures it. As a result, a slowdown in night building on large logs goes unnoticed. The tool should also time the building of nights from the parsed log and report the median time alongside the parse figure. It should also report how many nights came out, so the timing can be read against the amount of work done.

Today the tool reads the file, times PowerLogParser::parse five times through medianMs, and prints lines, bytes and parse_ms on one line. Building nights needs three more inputs than the parser does: a NightWindow, a "now", and a Calendar. A benchmark has no natural "now". Wall-clock time would make the output depend on the day the tool runs, because nights relative to the present would shift. So I pin "now" to just after the log's last line. That makes the figures repeatable for a given file.

Finding the last line's date takes a small helper. The PowerLog keeps separate sequences: events, display, requests and releases. I take the max across the last element of each, using requests' logged date and releases' end date, and fall back to firstDate or a default Date. This probably relies on each sequence being kept in order. Any of them can be empty, so each one is guarded. I add one to the result so the final line falls strictly before "now". For the window I use the default NightWindow, which is 23 to 7, and Calendar::current(). I note both choices in the header comment so the figures can be read correctly.

I parse once outside the timed loop, so build_ms measures only building. The lambda gets reused: medianMs times it, and one more call gives the nights count printed at the end. The header comment and the output format both grow by build_ms and nights. Any script that reads this line has to accept the two extra fields. Correctness on large logs is a separate question. A generated-log test that checks the shape of the nights is the right place to pin that down, not this tool.